The enum that load_configuration returns is named Configuration, so code that compares against it reads as if it held the configuration itself rather than whether loading it succeeded, was missing or failed. Callers and tests would be clearer if the type's name said it is the result of loading. The enumerators and the behaviour should stay as they are.

Today load_configuration fills RunSettings and a ColumnTable and returns a Configuration value of read, missing or failed. run_conversion holds that value in a local named configuration and passes it on to convert_cards. Next to RunSettings and ColumnTable, a type called Configuration looks like the parsed file rather than an outcome. I am renaming the type to ConfigurationOutcome. A type alias would keep the old, misleading name in use, and renaming the function would not help because its name already fits. The enumerators read, missing and failed keep their names, so every comparison changes only in its qualifier. The local and parameter names can stay configuration.

The header, its definition, the conversion code and each test that compares the return value all need the new name. In this test file that means the load helper and the MissingFile and UnreadableFile tests. The CSV output tests need the same edit. The tests should still pin down that a missing file returns missing, leaves the defaults in place and adds no messages, and that an unreadable file returns failed with its exact message.